When a legacy .xls workbook is read, the file is read from disk twice. The dispatcher has already read its bytes to check the format, and the .xls reader then opens and reads the file again to pull out stored formula results. It should read the file only once, so the formula results come from the same bytes that were checked, and reading costs no extra pass.

Today readWorkbook reads the file into `content` and sniffs the compound-document magic or the .xls extension. It then calls detail::readLegacyXls with only the path. That function runs freexl in a child process by file name. It then calls its own fileContent helper, an ifstream read, and passes the result to legacyFormulaResults. So the bytes are read twice, and the two reads can disagree if the file changes in between. The second read also fails silently: a stream that cannot open yields an empty string.

I'll give readLegacyXls a second parameter, a std::string_view `content`, and have the dispatcher pass its buffer through. That lets fileContent and the fstream and iterator includes go. The header comment should say freexl still opens the file by name while formula results come from memory. freexl itself still needs the path, because it opens files by name. The view stays valid because `content` outlives the call. A test should check that formula results from an .xls file are unchanged and that the refusal order stays the same.